The picture can only be opened from BMP and JPEG files today. The open dialog's "supported" filter lists just *.bmp, *.jpg and *.jpeg. Pictures with transparency, such as PNG, WebP, HEIC/HEIF and AVIF from phones, browsers and editors, cannot be used. A picture copied in a browser pastes without its alpha.

Wanted:
- These kinds open from the dialog, in any letter case, keeping their transparency.
- They also open when the file is copied in a file manager and pasted.
- A copied PNG pastes with its alpha.
- Failures keep the current picture and explain why.

Right now the open dialog's first filter is "対応形式 (*.bmp; *.jpg; *.jpeg)", followed by the bitmap and JPEG entries. On the clipboard side, `TQtClipboard::GetPicture` takes a single copied local file as a file, and otherwise falls back to `hasImage()` and the QImage it yields. That is probably where a browser's copied picture loses its transparency. Browsers and editors put an "image/png" entry on the clipboard beside a plain bitmap, and the bitmap path does not keep alpha. `HasPicture` likewise only knows about files and images, so the paste command's enabled state ignores PNG data.

The decoding libraries the project uses can now read PNG, WebP, HEIC/HEIF and AVIF. The dialog should offer them:
- The combined filter extends to *.png, *.webp, *.heic, *.heif and *.avif.
- Separate entries are added for PNG, WebP, HEIF (covering both .heic and .heif) and AVIF after the existing JPEG ones.

For paste, I prefer the "image/png" bytes over the bitmap whenever both are present, handing them to the PNG reader as a new PNG clipboard kind. Checking the PNG format before `hasImage()` matters because both are true for a browser copy. A single local file still wins over everything, so a file copied in a file manager loads exactly as the dialog or a drop would.

The edge cases the paste path must get right:
- An empty clipboard, plain text (even text naming a BMP path), two files, or a web address leave paste disabled, and pressing Ctrl+V changes nothing.
- A local file of an unsupported kind enables paste but raises the error box starting "エラー|読み込めるのは".
- Damaged PNG bytes, here just the 8-byte signature, enable paste but show a box titled with `ApplicationTitle()` saying "PNG ファイルが壊れています".
- In both failure cases the source picture and the render count must stay untouched.
- An ordinary bitmap with zero alpha must load opaque, keeping its colour; BGRA 20,10,200 from the qRgba(200,10,20,0) fill.

Tests need transparent files of every kind. I'll share a cut-out fixture, opaque on one half, across the app and batch tests rather than hand-building bytes per test. Shared helpers would write each kind, check that a loaded picture is that cut-out, and list the kinds with names and extensions. The first test loads a flat opaque BMP of the same size and records its opaque output width. For each kind it then opens the cut-out through the dialog and checks the source is the cut-out. It also checks the output's opaque box is about half as wide, within 2 pixels of half. Finally it pastes the same file as a copied URL and expects the same picture, with no messages at all.

The second test walks a table of clipboard contents, asserting for each the enabled state of `actPaste`, the message shown and the resulting picture. For the PNG case the pasted picture must equal what the PNG reader produces from the same file, pixel for pixel.

Beyond this file, the clipboard class gains the PNG branch in both `GetPicture` and `HasPicture`. The batch tool's help and its phone-folder test should cover the new kinds, including IMG_1.HEIC beside IMG_1.JPG writing IMG_1.heic.png. A HEIF test helper that adds a rotation box probably belongs with the decoder tests; its wiring still needs a look.